Under Wine, the process list reports no private working set, yet the memory column shows every process as using zero bytes, which looks like real data. Where the system gives no figure, the process and app rows should say "Not known" rather than a misleading zero.

Right now ProcessInfo and AppGroup each carry only private_bytes, and a zero there means two different things: the process really uses nothing, or the system never gave a figure. The parser can tell the two apart. A process that has a working set but no private part is Wine's list leaving the field empty, while a process with no working set at all simply has nothing to report. So I give each struct a memory_known flag next to private_bytes. It defaults to true so that any code building these structs without setting it keeps showing a number.

For a group, I want memory_known to mean that at least one member's figure was read. The grouping code should start it at false and OR in each member's flag, so a group only shows "Not known" when none of its members has a figure. The flag also has to be carried from the reading, through the cache entry and the sample, into ProcessInfo. The row builder should then pass an empty optional when the flag is false, and no_memory should still be set in that case. Tests should pin down the parser's rule for the cases of a private size, zero beside a working set, zero beside none, and a negative value. They should also check that both a member row and a group row read "Not known".